The issue-list benchmarks time only the renderers, on recordsets that are read once. Nothing measures the MyAssignments page as a user reaches it. The other changes suggest that page is newly served by the host, since it is no longer among the paths expected to answer 501. I want its cost measured on the 100,000-issue site, served over loopback to a signed-in administrator. Beside that, I want the filtered-issues reader it starts with timed on its own, both on a reused connection and on a fresh one. Then a slow page can be pinned either on the query or on everything else.

The benchmarks in this file open the 100,000-issue site through `TheSite()` and read the recordsets outside the timed loop. They then time only the List page and the printer and data-file renderers. That tells me nothing about the reader `brisquel::GetFilteredIssuesRs`, and nothing about a real request: routing, the session cookie, the page's own work and the socket. Since MyAssignments.asp is probably now served, I want numbers for it before anyone tunes it.

I'll split the cost into layers. The first benchmark calls the reader as the page does: all open issues for admin, sorted by `Issues.IssueId`, on one connection opened outside the loop. The second is identical except that it opens the connection inside the loop, because every request of the site opens its own. The gap between the two shows what the connection costs per request. The third drives the whole page through a real `site::Host`. It uses a `TempDir` holding only a `DbConnection.udl` that points at the benchmark site's file, binds port 0, and runs `Serve` on a thread. A session is started directly with `host.Sessions().Start("admin")`, so the loop never pays for a sign-in post. An `httplib::Client` with keep-alive and TCP_NODELAY keeps connection setup and Nagle delays out of the timing.

The page benchmark takes an argument. With 1 it uses `s:allopen`. With 0 it uses `s:nobody`, a filter that presumably lists nothing, so the difference is what the list itself costs. Before starting the host I call `BenchLayout()` so that `Layout=Bench` names a layout the page can use. I also set `MyAssignmentNumIssues` to 50 for admin, so each request renders one page of 50; I request `PageNum=2`. That update writes to the shared site file. It is harmless for the other benchmarks, but it is worth remembering that the benchmark site is changed by this.

There are a few edge cases. A request that fails or answers anything other than 200 must not be timed as if it were a fast page, so the loop calls `SkipWithError`. The server thread must be stopped and joined even after a skip; `host.Stop()` and `server.join()` run after the loop either way. The reader benchmarks wrap their result in `DoNotOptimize` so the call is not elided.

The build needs httplib, `site/host.h` and the temp-dir support linked into this benchmark target; the target definition probably needs a look. There is no test here beyond the status check. What the numbers should pin down is that the page's cost is close to the reader's cost, plus the connection, plus a bounded overhead measured by the empty filter.